The fake MAPI objects the component is tested against carry handling for cases the component never produces: a NULL out pointer when an object is handed back, more tags in a property request than the local buffer holds, and byte counts reported from a stream copy. This extra handling makes the fakes harder to read and suggests behaviour the tests never check. The fakes should cover only what the component actually does, with short comments recording those assumptions.

Today `Give` returns S_OK without allocating when `out` is NULL. `Select` rejects a tag array with more than 32 entries with MAPI_E_TOO_BIG before filling its `picked[32]` buffer. `StreamCopyTo` advances `pos` and also fills `read` and `written` when they are given. Each of these guards a case that, as far as I can tell, the component never hits. The fakes exist to stand in for the store, not to model all of MAPI.

I'm dropping the three branches and leaving a comment at each place that states the assumption: `Give` always receives an `out`, `picked` is larger than any request the component makes, and the component asks for no counts from CopyTo. I prefer stating the assumptions next to the code over keeping dead checks, because a check that never fires reads as a contract that no test covers. The other option, keeping the checks and testing them, would mean testing the fake rather than the component.

The edge cases are real and I want them tied down rather than just assumed. Once the branches are gone, a NULL `out` is dereferenced inside `Give`, a tag array with more than 32 entries writes past the end of `picked`, and a caller that passes `read` or `written` gets nothing back. Before relying on this, I still need to check every place in the component that calls GetProps, opens objects, or copies streams. A test should fail loudly if a request ever exceeds 32 tags or if a count pointer is passed, instead of leaving that to luck.